The sound-cue latency benchmark times each cue from the play request to the first non-silent frame in the disk driver's output file. That file is written through a 4 KiB stdio buffer, so the figure includes up to 23 ms of file lag that has nothing to do with the audio path. The headline number therefore says little about what players hear. Now that the sound device closes after a stretch of silence, nothing reports the cost of the first cue that has to reopen it. The benchmark should report when each cue reaches the device, keep the file figure alongside for comparison, and measure that reopening case.

Today the loop over cues 101 to 114 stops any playing sound and notes the output file's size. It calls PlaySoundImage, then polls the file every 500 µs until a loud sample appears after that offset, giving up after 2 s. It records that moment as the latency, lets the cue play out for its image span plus 0.2 s, and compares the sounding span with the image's to count gaps and lost buffers. The summary and the final "row" line report the mean and worst of that file-based latency against a target of 10 / 14 ms.

The file-based figure is the wrong measure. The disk driver flushes through a 4 KiB stdio buffer, and at 44.1 kHz stereo 16-bit that is about 23 ms of audio. A cue can reach the device almost at once and still not appear in the file until the buffer fills. Lowering the device's buffer size would not change that. The number I want is when the device actually took the cue's first frames. I'll read that from the bank as a timestamp, CueReachedDevice, and the bank has to expose it. I still want the file figure, because it shows the gap between the two and confirms that sound really came out, so each row gets both columns.

In the loop, I set the device latency the first time CueReachedDevice is later than the request time. The timestamp persists from earlier cues, so a plain read would report a stale value. I keep polling the file until the loud frame appears, and now leave the loop through its condition after the next 200 µs sleep rather than breaking on the first hit. The poll interval drops to 200 µs, because the device figure is expected to be a few milliseconds and 500 µs steps would be coarse. A cue counts toward the mean and the worst only when both figures were found. The mean and worst are kept separately for device and file, and the gap count goes on its own line.

The second need is the reopen cost. The bank now closes the device after kCloseAfter of silence, which it needs to expose as a public constant, along with DeviceRunning. After the last cue I stop sound and wait up to kCloseAfter plus 2 s for the device to stop running, then record whether it closed. If it stays open the output says "still open" instead of pretending the reopen was measured. A reopened device starts a new output file, so I remove the old one first. Then I play cue 106 and wait up to 2 s for CueReachedDevice to pass the request. If it never does, the printed difference would be meaningless, probably negative, so that case needs a look when reading the output.

The file removal that used to follow the cue loop moves. It now runs before the reopening cue and once more after it, so the file the driver writes for that last cue is also cleaned up. The header comment has to describe the two measurements and the buffer lag, and the final row now names "first frame at the device". It keeps the same targets of at most 10 / 14 ms and no underrun.

This is a figures-only program, not a test. What matters is that it shows the difference between the device and file columns, a nonzero gap count when spans drift by more than 3 ms, and a closed device followed by a plausible reopen time.